Several source and test files have lines that run well past the width the project aims for. The worst are the long message strings in the English problem and outcome texts, some test assertions and argument lists, and the enum and test comments padded out into columns. These lines are hard to read side by side and in review, and running the formatter over them produces noise unrelated to real edits. I want the code to match the formatter's style everywhere it is touched. No program output may change: every message must read exactly as it does now.

englishProblem turns each Problem kind into a sentence. It is a switch in which every case returns a QStringLiteral, often with a chain of .arg calls for the exit code, detail, path, stream name or seconds. englishOutcome builds on it by putting a prefix such as "failed: " or "incomplete, kept with its sources: " in front of that sentence. Many of these returns sit on a single line far longer than the rest of the file. Examples are the FfmpegExited case with its two .arg calls, the OutputDamaged pair chosen by lowDiskSpace, DurationShort with its three arguments, and the long OutputUntagged and OutputOfAnotherItem sentences. Nothing is wrong with their behaviour; they simply ignore the line width.

The fix I want is purely one of layout, in the style the formatter itself produces, so that running it again leaves the file untouched. When a line is too long, the .arg chain goes onto its own indented line. Where even that is not enough, the literal moves onto a line of its own inside the QStringLiteral parentheses. In the Incomplete case, the assignment breaks after the equals sign. I could instead shorten the messages, or pull them into named constants, but the messages are user-visible and tests probably compare them. Changing the words to fit a width would be the wrong trade.

The one place that needs care is OutputUntagged. Its sentence is too long even on a line of its own, so I split it into two adjacent string literals within the same QStringLiteral. That works because the macro applies its prefix to the concatenated literal, so the compiler still sees one string. The break has to keep the space: the first piece must end with "so " and the second begin with "whose". Otherwise the message silently becomes "sowhose". For every other case, I will check that the text inside the quotes is character for character the same, including the trailing "%1" placeholders and the parentheses in the OutputDamaged and LinkOnTheWay texts. I also check that the argument order in DurationShort stays stream, output seconds, source seconds.

The same pass reaches other files. In the header that declares Problem and ItemResult, the trailing comments on the enum values are currently padded with spaces so they line up in a column. The formatter style drops that alignment and leaves a single space before each comment, so those lines change too, with the comment texts kept as they are. In the thread-object tests, long QVERIFY2 and QCOMPARE calls are wrapped at their arguments. In the Windows resource test, the one-line helper functions u16, u32 and align4 get proper braces and bodies. Its windres argument list is rewrapped, its QCOMPARE comments lose their alignment, and the data rows of versionStrings_data are probably reformatted as well.

No logic moves anywhere, so the risk is limited to slips while editing text. The things to check by eye are: a dropped or duplicated .arg, a literal whose contents changed, and a comment that migrated to the wrong enum value while its padding was removed. The enum order itself must stay exactly as it is, since values are presumably compared or stored by position.

No new test is needed, because behaviour does not change. The existing tests that compare message texts and outcome lines should pass unchanged, and those will catch any broken string. Beyond that, the real check is that the formatter, run over these files, reports nothing left to change.